An atomic write to a path that held a FIFO (or some other non-regular node) fails if the FIFO is removed between the moment the write decides how to open the target and the moment it actually opens it. The open finds nothing there and returns an error, yet a path with nothing there normally just gets a new file. The write should behave as it would have if the path had been empty from the start: the new file appears when the stream is closed, with the written bytes, and nothing exists before then.

Today openInPlace handles a target that was no regular file or folder when the write decided. It refuses block devices, opens the path with the in-place flags through openWaiting, and fstats what it got. A regular file found there is not written in place but replaced: the code asks Platform::atomicWriteTarget for the end of the path's link chain and calls openReplaced on it. The gap is the failed open. If the FIFO was unlinked in between, openWaiting fails with ENOENT and openInPlace simply returns nullptr. That is inconsistent, because a path that had nothing from the start would have been handled by making a new file through a temporary.

The fix is to treat ENOENT from that open like the "regular file found" case: resolve the target and replace it. I'll factor the atomicWriteTarget-then-openReplaced pair into a small helper, openReplacedAt, because both the ENOENT branch and the existing regular-file branch need it. That way the two can't drift. Other errors from the open still return nullptr as before. Creating the file in place with O_CREAT is the obvious alternative, but I reject it. It would make the file visible before the close and break the replace-at-close rule. An empty atomicWriteTarget still yields nullptr, so a resolution failure is not hidden. The comment above openInPlace should say "or nothing", and I'm tidying the openStream comment too.

The existing test table for a FIFO swapped for a regular file gains a removed case in "w" mode. In it, the hook removes the FIFO and puts nothing in its place. The test should pin down three things: the file does not exist after the write and flush but before fcloseAtomic, the close succeeds, and the file then holds "new".